Loading a layered file into a view copies the whole base-layer picture first, so that a failed load can be undone. For large pictures that doubles memory, and it can fail for lack of memory before the load has even begun. The view should keep its ability to roll back a failed load without that second copy of the base picture.

Today LoadLayersFromStream sets the base layer aside with Base.AssignFrom(l->Bitmap), which is a full copy of the pixels. When a platform TBitmap holds the base's rows, I cannot simply move the TBitmap object aside: components and a linked view probably keep pointers to it. So I want TBitmap to trade its contents with an empty TBitmap instead. That trade covers width, height, row bytes, pixel format, the bits and the colour table, all by swap, so nothing is copied. The canvas, transparency settings and handlers stay with each object, because they belong to the object's identity and not to the picture.

The restore path swaps the rows back and then resyncs the layer's bitmap. If the load detached it, it attaches Held again. Afterwards it releases BaseRows. Swapping twice has to give back exactly what was there, including the palette for indexed formats. A test should check that SwapPixels exchanges the dimensions, the format and the bits. It should also check that a failed load on a large, filled view does not push memory above the layers themselves.